Several dialog sources each carry their own small private helper that creates a radio button, check box or label from a text and gives it a control id. These copies are identical apart from the widget type. They should collapse into one shared helper, so new dialogs don't copy it again and ids are set the same way everywhere.

Today the header declares SetCtrlId and GetCtrlId. Each dialog file defines its own helper in an anonymous namespace: MakeRadio in the load-model overview page and the parameters dialog, MakeCheck in the applicable page, MakeLabel in the parameters dialog. Every one does new Widget(text, parent) and then SetCtrlId. They differ only in the widget type, and all three Qt classes take a (QString, QWidget*) constructor. So a single function template in this header, next to SetCtrlId, covers all of them. I prefer that to three overloads with separate names. It has to live in the header because it is a template.

Then the local copies come out of those files, and the call sites become MakeCtrl<QRadioButton>, MakeCtrl<QCheckBox> and MakeCtrl<QLabel> with the same texts, ids and parents. Those files probably already include this header, since they call SetCtrlId. The tests that find controls by id through Ctrl should keep passing unchanged, which confirms that the object names are still set.